The shell's state registration covers only the game state integration states (Cs2, Dota2, GameLinks). The recorder's states, the tray and the webcam preview are never managed by the app. Register them in the documented order so that commands needing them can find them at runtime.

Right now `register_states` starts with `(void)app;`, even though the function already uses the parameter. It then manages `gsi::Cs2`, `gsi::Dota2` and `gsi::GameLinks`. The comment at the top gives the intended order: Recorder, SettingsStore, Cs2, Dota2, DemoMovie, Tray, StudioExports, Transfers, Proxies, WebcamPreview. It also says each subsystem's state joins here once that subsystem is built. The recorder, tray and webcam preview now exist but are still missing from this function.

I'll replace the void cast with a call to `recorder::register_recorder_states(app)` at the front. That keeps the recorder's own state list inside the recorder module rather than spelling each one out here. Next I'll manage `tray_new()` after the GSI block and `recorder::WebcamPreview` last, which matches the comment's order. The SettingsStore, DemoMovie, StudioExports, Transfers and Proxies slots stay empty until those subsystems land. I still need to check whether `register_recorder_states` itself manages a settings store, since that would affect the documented order. A test should confirm that after `register_states` the app can resolve the tray, the webcam preview and the recorder states, and that no type is managed twice.